Boxes on the generated tax-form pages have no human-readable name of their own. The messages and screen readers that name a box therefore cannot tell the user which box they mean. This is worst where the same caption or column head repeats: the "ΑΦΜ" of the taxpayer and of the spouse, a column in every car or boat row, each of three residence columns, and the pick buttons next to fields. Every box, button and captionless control should carry a label that says which box it is. The label should include which person, row or table it belongs to, so errors and spoken descriptions are unambiguous.

Today PageBuilder lays out boxes from FieldCell, GridCell and GridColumn, and from window controls. None of these carries a name meant for people. A FieldRow box gets its printed caption drawn as text. The FormBox built from it has a name, kind and print details, but nothing it can be called by in a message. A SideBand only draws its band frame and text and records its width and end. A GridRow knows nothing about which car, boat or residence it is. So the information needed to build a label exists only on screen, spread over the band, the column head and the row. No single box carries it.

I want to build each box's label where the builder already has that context. For field rows, the default is the cell's caption. It gets cleaned up: the bracketed explanation is dropped, along with any trailing stars and colons, and the result goes in «». When the caption repeats in the block, the cell gives an explicit label instead. The open side band then adds how its boxes end, for example "του υπόχρεου". SideBand therefore takes an optional `of` and keeps it in a member next to sideBand_ and sideBandEnd_. That member has to be cleared when the band closes, or it would leak into the next rows. Pick buttons get a label that joins the button's hint with the label of the box they serve. For grids, GridRow takes an `of` naming the row ("του αυτοκινήτου 2"), and a box is named by its column head followed by that. Where the head repeats inside the row, the column can carry a label of its own. A cell can override the whole label when neither the head nor the row names it. The residence grid needs that, because its residences are the columns. WindowControl takes an optional label for controls without a caption. Code boxes take their label from the code.

I prefer passing `of` into each call over having callers compose full labels. Callers would otherwise repeat the same suffix on every cell. Optional parameters defaulting to empty keep existing callers compiling and unchanged. Edge cases: a caption with " (" at position 0 must not be cut to nothing. An empty `of` must not leave a trailing space. A band ending exactly at y_ must clear the suffix.

The E2 page builder needs the same treatment, and it probably needs a look at every call site of Field there. Tests should pin down the exact label text for several cases: a band box, a repeated-caption box, a button, a grid cell with a row suffix, and a residence cell. They should also check that a box after the band closes carries no suffix.